During a transfer, the controls that appear while work runs, Cancel among them, must only take the focus from the user. Today, if the user switches to another window and comes back, Qt can put the focus on Cancel without the user choosing it, either because Qt picks the window's first control or because it returns the focus to wherever it was. A stray Space or Return then cancels the migration. The window becoming active again should never put the focus on those controls. If the user had tabbed there themselves, the focus should come back to that control.

The event filter already handles two cases for controls marked by `focusOnlyByUser`. In the first, Qt moves the focus onto them when the control that had it goes, and `m_leavingUserOnly` with `settleLater` covers that. In the second, they appear with the focus, which `noteLoss` and the restore logic cover. Reactivation is a third case that nothing handles. When the window becomes active again, Qt sends a FocusIn with `Qt::ActiveWindowFocusReason` to whatever it picks, and that control keeps the focus. I need to tell apart the control the user chose from the one Qt chose on its own. My plan is to record, on every FocusOut, the widget that lost the focus because the window deactivated, and to clear that record on any other FocusOut. I also clear it on any FocusIn that is not caused by reactivation. On an ActiveWindowFocusReason FocusIn to a user-only control that is not the recorded one, I clear the focus. I do the clearing through a queued `clearFocus` call, because doing it inside the event Qt is still delivering could fight Qt's own handling. The queued call checks `hasFocus` first, since the focus may already have moved. I keep the record in a `QPointer` so that a widget deleted while the window is inactive doesn't leave it dangling. The reactivation case should skip the loss and restore bookkeeping, because it is not a real focus change.

The test needs to cover a round trip to another window during a transfer, repeated twice to catch a record left over from the first round. After that, Space and Return must not cancel. Then, after the user tabs to `cancelTransferButton`, a round trip must leave the focus on it. I also update the comment on `focusOnlyByUser` to mention reactivation and Space.